The switch benchmark counts slots from zero. Its header comment says CrashPlainSynth is in slot 0 and PlainSynth in slot 1, and its output speaks only of "crashes" and "switches" without saying which slot. Elsewhere PluginPendulum now numbers slots as people count them, from 1, in the session log, the panel and the failover tool. The benchmark should match that: the crashing instrument is slot 1 and the standby is slot 2. Its printed lines should name both slots, so a reader can relate the figures to the log.

Internally the benchmark still works with indices 0 and 1 for the two slots. The header comment describes the switch measurement as CrashPlainSynth in slot 0 and PlainSynth in slot 1. Each trial prints "switched" or "no switch" with no slot named. The summary prints "crashes followed by a switch" and "crash to audible, median". Everything else the user sees now counts slots from 1. The session log writes lines like "slot 1 crashed: ...; playing slot 2". The failover tool's usage and summary say slot 1 and slot 2. So the benchmark is the odd one out, and a zero-based "slot 0" next to a log saying "slot 1 crashed" would confuse readers.

I only change the wording people read, not the indices the code uses. The measurement, the trial loop and the goals printed after the figures all stay as they are. The header comment gets "slot 1" and "slot 2, as people count them", so the difference from the indices is explicit. Each trial line states "slot 1 crashed" and, on a switch, "slot 2 took over". When no switch happens, it still prints "no switch". In the summary the labels become "crashes of slot 1 followed by a switch to slot 2" and "slot 1's crash to slot 2 audible, median".

That first label is close to the 52-character column set by the %-52s format. It should be checked so it does not push the figures out of line. There is nothing to unit-test here. A run of the benchmark with a few switch trials should show the new lines with the counts and times in their usual columns.